Several kernel test files each carry their own copy of the same helpers. Each has a JPEG loader built on FreeImage, a linear-congruential random generator, and builders for flat and checkerboard pictures. Every copy includes FreeImage directly. The copies can drift apart, and any fix or new option has to be made in several places. The exposure-kernel test should use one shared set of test utilities for loading photos, building test-data paths and generating pseudo-random values. Its results must not change: the same pixel values, the same random sequences, and the same assertions on the real exposure bracket.

Today the exposure-kernel test defines a local `LoadJpeg`. It loads the file through FreeImage as JPEG with `JPEG_ACCURATE`, converts to 24 bits, and fills a 16-bit RGB picture with `RZ_own_FreeImage_frombitmap`. The file also has `Next`, which steps a state with multiplier 1664525 and increment 1013904223 and returns the state shifted right by 8. The quality and focus kernel tests hold near-identical copies: the same loader, an `Lcg` struct with the same constants, and `Flat`/`Checker` builders. Having one implementation in a shared test-support unit removes both the duplication and the direct FreeImage include from each test.

In this file I keep `Next` as a thin wrapper over `testsupport::LcgNext` with the `>> 8` kept. That leaves the existing callers untouched and keeps the sequence exactly as before, provided `LcgNext` returns the raw updated state. I will confirm that in the header before relying on it. The other tests switch to `testsupport::Lcg` and call `Next24`, which I take to be the same shift-by-8 output; its name suggests that, but I still need to check it. A local wrapper is simpler than rewriting every call site, and it leaves the file's generated inputs bit-for-bit the same.

The real-bracket test now builds its paths with `TestDataPath("exposure-room/stack_room_exp_")` and appends the index and ".jpg". `TestDataPath` joins `NEVKO_TESTDATA_DIR` and the relative part with a single slash, so the path is the same as before. Loading goes through `LoadPhotoRGB16`, which has an optional `maxSide` downscale. I call it without that argument. This only keeps the full size if the default disables scaling, so I must check the header's default. The test asserts 640×427, so a downscale would show up at once.

The test support needs to be compiled into the test target with FreeImage linked there, and `NEVKO_TESTDATA_DIR` has to be visible to it; the build files need a look for both. The existing assertions already pin the behaviour: the loaded dimensions, the mid-exposure preference based on `RZ_UI_GetAverageLuminanceFull`, and the synthetic-noise expectations. Those expectations depend on the generator output staying the same.